The 17 value labels of the main window are listed by hand in two places: once where the editor UI builds its mirrored widgets, and once in the test that checks the mirroring. If a label is added or the lists drift apart, the test no longer covers what the UI mirrors. The set should be defined once and shared by both.

Right now EditorUi::BuildMain walks an initializer list of seventeen Label pointers, from OriginalFileNameLabel through NewCodeCountLabel, to create a mirror for each. ExpectMirrored in the test repeats the same seventeen by hand with const pointers. Nothing keeps the two in sync. A label added to one list but not the other would either go unmirrored without notice or be silently dropped from the check. I'm moving the list into MainWindowControls as a member that returns a fixed-size std::array<Label*, 17>. It sits next to the label fields, so whoever adds a label sees it there. A fixed array is enough because the count is known at compile time, and it needs no allocation.

The test takes `const Label*` from non-const pointers, which converts fine. Whether f is const there still needs a look, because a non-const member can't be called through a const reference. The font-page loops stay separate. The test should still check every value label's text, visibility and caption against its widget.